Transaction records such as Invoice still expose internals on their public surface: whether the lines are still to be fetched and the event relay the lines raise through. List records likewise expose their internal name setter. Any caller can reach these, and the internal setters store without the public setter's state rule, so a clean record can be changed without being marked. These members should be closed to outside callers. The invoice tests still need to check lazy line loading and the invoice's answers to line events, so they must keep a way to reach them.

Today the invoice tests call `inv->LinesNotLoaded()` and `inv->EventSink()->Raise(...)` straight on the record. They use these to check three things: a parsed record has not loaded its lines, a failed re-fetch leaves it that way, and reading `ItemLines()` fetches the lines once and clears the flag. They also raise warnings and tax-code queries through the relay and check what the invoice answers. All of this depends on those members being public on the transaction record. Once they leave the public surface, these calls stop compiling.

The engine already has a friend struct, `RecordAccess`, with static forwarders like `ClearLines`, `MarkLoaded` and `TakeIdentity` for `TxnRecord`. I'm adding `EventSink`, `LinesNotLoaded`, `SlotLines` and `OwnLines` there for the code of a kind that lives outside the record class. I'm also adding `SetNameInternal` on `qcListObject`, plus templated forwarders for the per-kind internal setters that a collection's Add or load calls. With those in place the members themselves can stop being public. The templates are there so the engine header doesn't have to name every kind. Each kind befriends the struct instead.

For the tests, I don't want them reaching `RecordAccess` directly. A test-side helper in `tests/support/record_test_access.h` gives one place for test code to reach record internals. In this file, every direct call to `LinesNotLoaded` and `EventSink` goes through `RecordTestAccess` instead. How that helper reaches the members, probably by forwarding to `RecordAccess`, still needs a look. The customer and item tests that build records with `SetNameInternal` change the same way. An alternative would be to make the tests friends of each record class, or to leave the members protected and subclass in tests. The first spreads test names into product headers. The second doesn't work for records built with `std::make_shared` of the real kind.

Behaviour has to stay the same. The relay's `Raise` still takes `id` and `param` by reference, and the test checks `param` being rewritten: with a sales tax item set, "Ohio Sales Tax" comes back as empty and "Middlefield Tax" is kept. After `SalesTaxItem("")` the query is left alone. The helper must therefore return the relay itself, not a copy, and `RecordAccess::EventSink` returns a const reference to the `Ref`. `LinesNotLoaded` is only a query and must not trigger a fetch. The tests rely on `Sent()` staying empty after it.

The records test gains concepts such as `StoresItsName` and `StoresItsActiveFlag`. They assert that these setters are no longer reachable from outside, so a later edit that reopens one fails to compile. The invoice tests keep pinning the observable side. Parsed records are clean, take no defaults and haven't loaded lines. A failed re-fetch sends exactly one query and keeps the record as it was. The first line read fetches once and the second sends nothing. The invoice answers warning and tax-code events as before.